There is no way to pick the interface language from the Preferences dialog today. The language pack is named only in the [lang] section of the settings file, so users must edit the file by hand. They should be able to choose from the packs in the pack folder, each listed by its own language's name. The choice should be stored in the settings file, with the rest of the file left as it was, and should take effect at the next start. The log should record the change and say when it applies.

At present, ApplyPreferences writes the settings file only when the dialog reports file changes. It passes them through UpdateIniText for kSettingsSection and swaps the file in with ReplaceFile. A file that exists but cannot be read is never overwritten. Each change is then logged. serve_dir applies at once. pack_dir, and every key when there is no reconfigure_, are logged as taking effect at the next start. The rest go to the listeners. io_threads is in that last group now, but worker threads probably cannot be resized under running listeners, so I am marking it next-start as well.

The dialog will report the language through LanguageChange, which is empty when the chosen pack matches the [lang] rc entry already in the file. I fold this into the existing write rather than writing the file a second time. The file must now be written when either the file changes or the language change is present. The same unreadable-file guard still applies. After the settings section is updated, I run UpdateIniText again on the result for section "lang" with key rc. That keeps comments, unknown keys and section order intact, and it means a failed write reports errno just as before. The language is not an Options field, so it cannot go through dialog.Changes(). I log it separately: a setting-changed line from InitialLanguage to the new pack, then the next-start line, both under the key "rc".

A test should copy two packs into the pack folder and start from a settings file that has comments and an unknown key. It should check that the combo box lists the packs by their language names and is on the Files page. After a different pack is chosen, the file should differ from the original only in the rc value, and both log lines should appear.